Two things about the run header are fragile. A pipe to a command's standard input is handed out as a bare int, so every caller has to remember to close it on every path, and a slip either leaks the descriptor or leaves the command waiting for input that never ends. A failure to make that pipe can only be recognised by matching the "pipe: " prefix of the message text. Callers should be able to tell that the pipe couldn't be made without reading the words, and the write end should close itself on every path.

Right now StartedWithInput carries `int input`, the write end of a close-on-exec pipe. runWithInput closes it by hand in two places, once when the spawn fails and once when the feeder thread can't be created. The thread function writeAllAndClose gets the int and closes it itself. The upload caller closes progress->input after uploadWithProgress. Each new caller has to repeat this. For telling failures apart, the header exports kPipeFailure, "pipe: ", and makePipe builds its message from it. The only way to spot "pipe couldn't be made" is to compare strings, and that breaks as soon as the wording changes.

I'll make `input` an owning Fd from owners.h. spawnWithInput moves the write end into it instead of releasing it. writeAllAndClose takes the Fd by value, so the thread owns it and drops it when writing is done. If std::thread throws, the moved-in arguments are destroyed and the pipe closes, so the reader still sees end-of-input at once. The manual closes in runWithInput and in the uploader go away; the uploader passes `input.get()`. To mark the failure I'll add an ErrorKind to Error, defaulting to kOther, with kNoPipe set by makePipe. Then kPipeFailure can go away. Anything else that matched the prefix probably needs switching to the kind, so I'll search for it.

Tests should check that startWithInput reports kNoPipe when descriptors run out. A command that fails to start should leave no write end open. When the thread can't start, the command should get end-of-input and not hang. Message text should stay "pipe: …".